The test and benchmark code writes one-colour JPEG covers in several places, each with its own copy of the same Qt encode-to-buffer code. I want one shared helper for this, so that the copies cannot drift apart and new tests can simply call it.

Right now writeOwnCovers builds three 200×300 RGB32 images, one each in dark cyan, dark red and dark green. It fills each one and saves it as JPG through a QBuffer into a QByteArray. The same steps appear as plainJpeg in a benchmark and as jpegOf, at 64×64, in the window tests. The support header LargePictures.h already has flatPng(QSize, QColor), so a flatJpeg that takes a size and a colour fits there naturally and covers both the 200×300 and the 64×64 callers. I don't want a helper that fixes the size, because that wouldn't serve both.

The helper keeps every pixel in memory, so its header comment should say it is meant for ordinary cover sizes, unlike the large-picture generators around it. Here I include the header and replace the loop body with a single push_back. QBuffer and QImage may now be unused in this file, but that is worth checking before I drop any includes. No new test is needed: the existing view tests already exercise these covers, and they should still see the same colours.